When a part's closure fires a rule whose right side leaves the part, the part tables fall back to a full closure under every rule of the store. On stores too big for bit masks, that costs in proportion to the names the closure reaches, and parts that often step just outside themselves pay it again and again. I want such closures answered from the part's own tables whenever only a few outside names are involved. Results must stay exactly as they are, the work charged must stay bounded, and the full closure must remain the fallback.

Today `begin` gives each name of the part a bit, and keeps as local rules the unconditional rules and the rules filed under a part name whose left sides lie wholly in the part. `close` checks the memo in `known_`, grows the mask with `grown`, and has `grown` report whether any fired rule has a name outside the part on its right. If one does, it hands the part and the reached mask to `closure_.close` and charges `last_work()`. So the cost of leaving the part by even one name is a whole closure. On mask-sized stores that is only a few word sweeps. On name-based stores it is a real walk.

My plan is to let the set of names with bits become a region that can outgrow the part. When rules that have fired reach outside names, `widen` gives those names fresh bits after the part's own. It refreshes every kept rule's right side, since `outside` and `right` depend on which names have bits, and then gathers more rules. I am splitting the old `add_local` for this. `place_right` recomputes the right side. `gather` scans only the region names not yet scanned and keeps a `pending_` list of rules filed under a region name whose left side is not yet covered, retrying them on each later call. The unconditional rules are scanned only on the first gather. `grown` now only grows, and `close` loops: grow, test whether a fired rule still points outside, and widen if it does.

I could instead make the fallback cheaper or cache outside closures, but both still pay per name reached. Widening pays per rule kept, which is the better trade when only a few names lie beyond the part. So I bound it. The region never passes 64 bits, nor the part's size plus `most_outside_`. That is 8 off masks and 0 on masks, so on masks `widen` never adds a name and always falls back. A budget that is already spent, more than `kMostKept` local rules, or no room to widen all send the loop to `closure_.close`. That call gets the first `popcount(all_)` names of the region and the reached mask cut down to `all_`, so the outside bits never reach it.

There are several edge cases. `begin` must clear the bits of every region name, outside ones included, or stale bits would leak into the next part. `grown` has to compare `from & all_` with `all_`, since `from` may now carry outside bits. The memo and the return value must be masked to `all_`, so callers still see only part bits. `widen` reports no room as soon as one name does not fit, but it still refreshes the rules and gathers, which leaves the tables consistent for the fallback. The charge moves into `gather`, which spends the steps scanned plus the rules kept. `begin` then spends `known_.size() / 8` and returns that result. That is probably enough if the budget stays out once spent, but it needs a look.

Another file gains `on_masks()` on `SetClosure`, which I use to pick `most_outside_` in the constructor. `rule_name_count()` also appears there, but this file does not use it.

Tests should check that `close` gives the same part mask as the full closure on name-based stores when outside names are few, many, or beyond the cap. They should check that mask-based stores never widen, that calling `begin` for a new part after a widen leaves no outside bits behind, and that repeated `close` calls return memoised part-only masks.